The command-line program writes its bundled Sleuth Kit tools into a folder under the temporary directory and runs them from there. On hardened hosts where the temporary folder is mounted noexec, those tools cannot run, so scanning or recovering an exFAT volume fails even though nothing is wrong with the image. It should work wherever the program itself runs: scanning and recovery must not depend on running anything from the temporary folder, and the program file should no longer carry other executables inside it. This also leaves nothing behind in the temporary folder to clean up after crashes or signals.

Today the CLI tests treat the unpacked tool set as part of the contract. A helper, ToolsFolderIsEmpty, looks under test::ToolsParent(tmpDir) and the recovery and bad-usage tests assert that the folder is empty afterwards. That only makes sense because the program extracts fls and its companions into the temporary directory, executes them, and is expected to remove them again. Other suites do the same: the leftovers tests count tools folders after a SIGKILL and after Ctrl-C, SIGTERM and SIGHUP, and the GUI tests check that a tools folder exists while the window is open and is removed when it closes.

The real problem is the execution itself, not cleanup. A temporary folder mounted noexec refuses exec of anything written there, and no cleanup logic helps with that. Extracting to another place would only move the problem, because any writable location may carry the same mount option. So I am dropping extraction altogether: the listing comes from the reader child, vantrel-reader, which lives beside the program and reads the volume through the library. The scan driver sends it requests instead of building an fls command line. With that in place, every assertion about the tools folder becomes meaningless. I am removing them together with ToolsFolderIsEmpty, because test::ToolsParent probably disappears as well. That needs checking across the test helpers.

The behaviour users care about needs a test that proves it. I create a "tmp" subfolder inside the test's temporary directory and mount a 4m tmpfs over it with MS_NOEXEC, MS_NOSUID and MS_NODEV. Then I run scan and recover on tools_exfat.img with that folder as the CLI's temporary folder. Mounting needs root, so the test skips when geteuid() is not 0 or when the mount call fails. That keeps ordinary developer runs green. I unmount with MNT_DETACH before any expectations, so a failed expectation cannot leave a stray mount behind. The checks are these: the scan exits 0 and lists /Docs/Old/budget.xlsx, and the recovery exits 0 with a parsed summary of more than zero recovered and zero failed.

A second test covers "carries no other program". It reads the VANTREL_CLI binary and counts occurrences of the ELF magic, "\x7f" followed by "ELF", expecting exactly one, the program's own header. One edge case is that a literal copy of those four bytes anywhere in the binary's data would also be counted. I have to keep that in mind if the test ever fails for an unexpected reason.

The comment on the quick-formatted-card test names fls. It should now speak of The Sleuth Kit in general, since fls is no longer what runs. The file's header comment changes in the same way to mention the reader child. The new tests need sys/mount.h and unistd.h for mount, umount2 and geteuid, and algorithm for std::search.

Outside this file, the tool-route test moves from running fls to listing through the reader and compares against stored fls listings. The leftovers tests only look for vantrel-reader and only check that the child dies with the program. The GUI tests drop the tools-folder expectations, including the one where a failed tool-set write leaves a usable window. The parent-death and signal handling that ends the child is what those leftovers tests must still pin down.